The weight-class row still names its three bar colours with the Italian words poi, adesso and segue, and bound texts come from a one-line wrapper. Group the colours under clear names (previous, own, next) and format bounds the one way every other number is written.

Today a WeightClass holds its number, its two bounds and three loose colour fields, poi, adesso and segue, filled in makeWeightClasses from classColours[number - 1], classColours[number] and classColours[number + 1]. Bounds become text through boundText, which only calls formatNumber. The evaluation now hands the display one ClassColours value through showClass, so the row should carry the same grouping instead of being unpacked field by field. The wrapper adds nothing, so I drop it and call formatNumber directly. The numbers include in the weight-class source then goes too.

The test that checks every row has to follow. It still compares the formatted bounds with the expected left and right texts and still reads those texts back with parseNumber, because the marker is placed from what the window shows. Only the spelling changes: formatNumber replaces boundText, and colours.previous, own and next replace the three flat fields, with the same classColours indices as before.